The template tool writes a workbook whose wrapped caption rows keep the default height, so their text is cut off when the sheet is opened. The sheet is also too wide to print on a portrait page. The generated template should have rows 5, 6 and 12 tall enough to show all their text. That should hold in Excel and in LibreOffice, which uses Liberation Sans for Arial. It should print landscape on A4, one page wide, with as many pages down as needed.

Right now main builds the template under a QCoreApplication, sets column widths, captions and borders, protects the sheet and saves it. It never sets any row height. The workbook's default font is whatever createNew gives it, and the page setup is left alone. The long wrapped captions in rows 5, 6 and 12 therefore stay at the default height. Fitting them needs text metrics. I plan to use the Worksheet's autoFitRow and setPageSetup, and measuring fonts needs a QGuiApplication. To keep the tool usable on headless build machines, I set QT_QPA_PLATFORM to offscreen when it is empty, so a value the caller sets still wins. I fix the default font to Arial 10 because Liberation Sans has the same metrics. A height fitted here then also fits in LibreOffice.

I call autoFitRow only after every caption and border is in place, because the fit depends on the final column widths and text. The page setup is landscape with fitToPagesWide 1, fitToPagesTall 0 (unlimited) and paperSize 9 for A4. The worksheet tests should pin down several things: short text stays at the default height, and more text gives a taller row. Heights are capped at 409.5. Unwrapped text is not grown past the height of its one line. Clearing a cell removes its fitted height, but a height set by hand stays. After saving, openpyxl should read back the fitted heights, the Arial font and the page setup flags.